When a started program fails, such as an opener or a viewer, the user gets a warning box that dumps the program's raw output into one line, terminal escape codes included. Failures should read as one plain line, with the program's own output shown as readable lines in the box's details. A viewer that shows a report should also be able to keep running past the watch window without losing track of its end.

Today CheckWatched reads the output file only on failure and always removes it. StopWatching forgets the pid, so a viewer still running when the watch window ends can no longer be followed. I want a second way out. A call that removes the output file and clears the path but keeps the pid lets CheckWatched still report the end, with an empty message. For that, CheckWatched has to skip reading and removing when the output path is empty. Separately, the spawn opened stdout with O_CLOEXEC, which would close it when the program starts, so that flag has to go.

For the details text, a helper in this header turns raw output into lines. It strips CSI, OSC/DCS/SOS/PM/APC strings and short ESC sequences, and treats a sequence cut off by the end of the output as running to the end. It splits on LF, CR LF or a lone CR and drops the last empty line. Other control characters stay, for the box to make visible. Tests should cover CR LF counting as one break, a truncated escape, OSC ended by BEL or ESC \, and a trailing newline adding no empty line.